The saved dictionary image is bigger than it needs to be. Each dictionary carries its whole source text, plus an offset and a length for every entry. On top of that, every key record stores a "found" index that the layout of the data already implies. The image should hold only the values, packed, with smaller records. Old image files must be refused rather than misread.

Today each dictionary in the image keeps its full NUL-separated text. It also keeps 8 bytes per entry (a 32-bit value offset and a 32-bit value length) pointing into that text. Each trie record is 12 bytes (found, first, count). The keys themselves are already in the trie, so keeping the text is mostly duplication. I plan to store only the values, back to back in key order, along with count + 1 starts, so that entry k's value runs from start k to start k + 1. The length then comes for free, and the table shrinks to one 32-bit word per entry plus one more. A record drops to (first, count), 8 bytes.

The Dictionary struct swaps text/entries for values/starts. The KeyEntries comment needs adjusting too. Lookups that read "found" from a record probably need to work it out some other way, and that still needs a look. The format changes, so kVersion goes to 2. The damaged-image test, which used version 2 as its "another version" case, has to use some other number instead.

The starts are 32-bit, so the packed values must stay under 4 GiB. The build should check that. Tests should confirm that each entry's value round-trips exactly, including empty values. They should cover keys with several entries. They should also confirm that an image with the old version number is refused.